The database window builds its status-bar reports with inline QString text: the export confirmation and the "at most N clients" warning. These should join the project's central message catalogue with the other user-facing texts, so every message lives in one place and can be checked or changed together.

Today exportDatabase reports success with a QString built from pieces. It fills in the client count, picks "client" or "clients" with a ternary, and adds displayPath of the filename. newClient warns "A database holds at most %1 clients: no client was added." with kMaxClients. Neither text is in the msg catalogue or its kEveryText list, so any checks run over that list probably never see them.

I am adding three catalogue entries: the limit text with %d, a fixed "Exported 1 client to '%s'", and "Exported %d clients to '%s'". I list all three in kEveryText. A whole sentence for the singular is cleaner than splicing a noun into a template. For the count I format the plural first and the filename second, so one %d gets filled at a time. I drop displayPath and pass done.file.filename() straight to formatMessage. I still need to check that formatMessage accepts a path for %s and that the quoting stays the same. A test should pin down the texts for one client and for several clients, and the limit text with kMaxClients filled in.